The Game object is one flat struct: the character record, race and service rules, session details such as the app title, and window state all sit side by side on it. Functions that need only the rules still take the whole Game. We want the state grouped into parts (rules, career, session, windows), with the text helpers in their own module. Callers should depend only on the part they use.

NameCharacter reads and writes g.Character.Name directly. It passes the whole Game to PrepareNames, and it takes the dialog title from g.AppTitle. It includes model/Text.h for IsBlank. Once Game holds its state in groups, the character lives under the career part, the app title under the session part, and race and service data under the rules part. The text helpers probably move to text/Text.h. This file then has to follow that layout: the given name comes from g.career.Character.Name, the manual-entry dialog uses g.session.AppTitle, and both assignments go to g.career.Character.Name.

PrepareNames seems to need only the race rules, so I pass it g.rules rather than g, as HasOwnPsiStat now takes a RulesPart. Its signature and body still need a look to confirm it reads nothing else. SuggestedNames stays on Game for now, since it drives the UI. Behaviour must not change. The earlier name is still offered only when it is not blank and contains no "/". Leaving it blank still clears the name, and an empty typed entry still loops back. A test should check that picking, typing, and "given before" each leave the right value in g.career.Character.Name.